A Ravn table whose field list names the same column for two fields opens as if nothing were wrong. An edit written into the first of those fields is silently lost, because the second overwrites it when the record is stored. Such a table should be refused the way an out-of-range field size already is. The notice should name the field, and the table should show no fields and no records. Edits and writes attempted through the handle must leave the file byte-for-byte unchanged, so that damaged data is never made worse.

The layout reader already rejects a field with no column in records, and it also rejects a field whose declared size is out of range. In both cases it returns SQLITE_FORMAT with an error that names the field. The open then fails softly: the existing test expects a notice on stderr, a field count of 0, Eof true, and an empty read. Nothing, however, stops two entries in the field list from naming the same column. Each one is pushed into out.fields, and on store the later field's value lands on the same column, so the first field's edit vanishes.

The fix belongs in readLayout, next to the no-column check. Before pushing f, I look for an existing field with the same name and fail with "field \"…\" is listed twice". Catching this at load and refusing the whole table is consistent with how the other layout damage is handled. The alternatives are dropping the duplicate or merging the two entries. Either would pick a winner silently, and the table would later be written back in a shape the user never saw. I compare by name because the field name is what maps to the column. That comparison is probably exact string equality, and I should check that no case folding happens elsewhere that would make it miss a near-duplicate.

The existing test for the size case becomes a table of cases, and I add a fixture where 数量 is listed twice. The expected notice is "cannot be read (field \"数量\" is listed twice)", which assumes the open path wraps the layout error in that phrasing; I still need to confirm that it does.

The test should also go beyond the current checks. On a refused table, DbDll_Edit must return false. A DbDll_WriteByName_AsString_W call followed by Close must leave the file text identical to what it was before the open. That pins down "never written" for both kinds of damage, not only the new one.